Some function signatures and call statements in the CANopen DMU and PEAK driver sources run past the project's line-length limit. I want them wrapped to fit, with continuation lines aligned, so the code reads consistently and the formatter stops flagging these files.

SDOWrite in the DMU class carries a long parameter list on one line. Its body assigns the result of SDOTransfer on one long statement, passing a size only when familyOf(Type).sizedDownloads is set and 0 otherwise. It then stores data into m_lastData and returns. The behaviour is fine. The problem is only that these lines exceed the column limit the rest of the code keeps to. The PEAK class's exchange, SDOTransfer and SDOUploadAll signatures have the same problem, and the continuation lines of exchange and SDOTransfer are not aligned under the opening parenthesis.

I plan to wrap by hand in the style the formatter would produce. For SDOWrite that means the last parameter moves to a continuation line aligned with the first, and the assignment breaks after the equals sign. Nothing changes semantically: the parameters, the order of evaluation, the conditional size and the m_lastData update all stay as they are. No test is needed beyond building cleanly. It may still be worth running the formatter over the related headers to see whether they need the same treatment.